The designer's Edit menu offers only Undo and Redo. Cut, Copy, Paste, Duplicate and Select All for the canvas's controls are missing. Users cannot copy a group of controls into another form or duplicate one in place, and the usual Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+D and Ctrl+A shortcuts do nothing on the canvas. The Edit menu should list these commands under their standard names and shortcuts, grouped after Undo/Redo. The commands should work on the selected controls. The main window also needs a way to add alignment items to the Format menu.

Today the MainActions constructor builds mnuEditUndo and mnuEditRedo from the QUndoStack and puts only those two in the Edit menu. The constructor keeps the Format menu in a local variable named format, so nothing outside the constructor can add to it later. The window setup now creates an alignment helper that needs that menu. The simplest fix is to store the menu in a public formatMenu member next to fileMenu, which the header already exposes the same way.

For the new items I follow the existing pattern: each goes through the action(this, name, text) helper with an mnuEdit… object name, so lookup by name keeps working. Five items each need an action and a shortcut. A small local lambda that sets one QKeySequence from a Latin-1 string keeps this to one line per item. Redo sets a list of shortcuts, but these commands each need only one. In the menu I put Cut, Copy, Paste and Duplicate in one group and Select All in another, with separators after Undo/Redo and before Select All. This file only creates the actions. The main window connects them to the clipboard commands and decides how they behave in run mode. Its event filter also has to route these keys to the canvas instead of a focused text field.

One edge case is that Ctrl+D and Ctrl+A may clash with shortcuts in other widgets. That probably needs a check in the main window's key handling. Tests should check that the Edit menu holds the actions in this order with the separators between groups, that each action has its object name and its one shortcut, and that formatMenu points to the menu named mnumnuFormat.